The viewer cannot report which version it is, which makes bug reports and packaging awkward; it should answer a `--version` option by printing its version and exiting successfully. `--output` also accepts any file name, but the picture is always written as a PNG, so a name like "shot.jpg" silently produces a misnamed file. Such names should be refused with a clear message. The help text should list the new option and describe every exit status. It currently leaves out status 1, used when a block of the model does not hold the count it declares.

Today `parse_options` knows `--help`. When `flag()` confirms that no value was attached, it sets `ParsedOptions::Help` and returns at once. The caller prints `usage_text()` and exits with status 0. A version request fits that same pattern exactly. I want a separate `Version` status rather than reusing `Help`. The parser then stays free of output, and `start_from_command_line` decides what to print: the help text, or "aseviewer" followed by the version string. That string probably needs to be defined by the build, which still needs a look. Like `--help`, `--version` rejects an attached value and stops parsing immediately, so arguments after it are not checked.

For `--output`, the existing check only rejects a missing or empty value. I add a suffix test that accepts ".png" or ".PNG" and requires at least five characters, so a bare ".png" with no stem is refused. Mixed case such as ".Png" is refused too. I keep the rule that narrow on purpose rather than lowering the case of the whole name. I reject the name instead of appending an extension, because a name that says something other than PNG is a user mistake worth reporting. The error message follows the existing `--size` style: option name, then the rule, then the offending value.

The usage text gains the `--version` line and now describes exit status 1 for a block whose count does not match. I still need to confirm that the loader really returns 1 in that case. Tests should cover: `--version` yields Version; `--version=x` fails; "a.png" and "a.PNG" pass; "a.jpg", "a.Png" and ".png" fail with the stated message.